The RoundAndClamp test only checks a few mid-range values, so an off-by-one at a multiple of 8 or at the clamp limit could slip through unnoticed. I want the boundaries covered too: small values, exact multiples and one past them, and values at, just below and just over each limit.

Today the RoundAndClamp test checks a handful of cases. 1030 within 1024 gives 1024, 770 within 768 gives 768, and 16 within 768 stays 16. None of these sits one past a rounding step or just under a limit, so a wrong comparison (< against <=) or a floor in place of a ceiling could pass. The existing expectations suggest that values round up to the next multiple of 8 and are then clamped to the limit. I'll pin that down at the edges: 1 gives 8, 8 stays 8, 9 and 15 give 16, 17 gives 24. At the limits, 1024 and 1025 give 1024, 1017 rounds up to 1024, and for 768 the values 768, 769 and 761 all give 768.

A table of value, limit and expected, walked in a loop, keeps this compact and in line with the tabled style in the other tests. Writing each EXPECT_EQ out by hand would make the list long and hard to scan. The failure message carries the value and limit, so a failing row names itself. The code under test doesn't change.